The widget tests run on Qt's plain offscreen platform, whose screen is smaller than the 1024×768 design area. On a form maximised there, buttons near the right or bottom edge, like END, can fall outside the window and be unclickable. The tests should use a screen large enough for the whole design area, as the exerciser already does, and one test should show that such a form holds every designed control.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set. That platform's default screen is smaller than the design area, so a form shown full size there cannot be relied on to contain a button designed at {784, 632, 233, 25}. The exerciser already works around this with its own offscreenScreenConfig, which writes a 1280 x 1024 screen config and points the offscreen platform at it. Rather than copy that into the test main, I will move it into one shared offscreen-screen helper that both mains call. It keeps an explicitly named non-offscreen platform untouched and falls back to plain offscreen if the config file cannot be written. The ForwardingSink duplication gets the same treatment: the fixture's copy and the monkey's local Forward struct both go, and one copy sits next to RecordingSink.

In the form tests, I want a test that creates a form, adds a button at the far bottom-right of the design area and calls showForm. It should check that the form is at least 1024 by 768 and that the form's rect contains the button's geometry. On the small default screen this should fail, and on the shared larger screen it should pass.